Three things in the call manager go wrong today. When a page is too old to run, the loader shows its message, but the game carries on instead of ending. When an event handler has called a page and the handler's own page can no longer be read on the way back, the handler does not end within the tick and control does not go back to the main script. And @Result takes its type from the page's raw result kind, so a kind with its high bit set, or an unknown kind, gives the wrong type. Each case should end cleanly or type its result correctly.

Right now `Step` stops running as soon as there is no current page. It sets `FRunning` to false and returns 0, even when frames are still on the stack. `Return` pops exactly one frame. If popping that frame fails to restore a page, because the caller's page has left the cache and its file is gone, nothing is left to run. The next tick then hits the no-page branch and stops. The handler never reports that it ended, and the main script's wait is not picked up again. `PageResultType` passes `ResultKind` through unchanged and falls back to 0.

I want to split the frame-popping body out into its own `PopFrame`. `Return` can then keep popping while there is no page, a sender is still set, and frames remain. This walks past every handler caller that cannot be read and lands on the frame below. After that, the existing rule still decides the code: 1 when the sender is no longer set, which probably means we are back at main level, and otherwise 2 or -1 depending on whether the step yielded. `Step` should try `Return` even when it starts without a page, and only stop when the stack is empty. In that empty-stack case I return 1 if a handler level was active (`FState != 0`), since that handler has ended too. I prefer fixing this inside `Return` over special-casing it in `Step`, because every return path needs the same handling.

For old pages, `GetPage` should compare the loaded `Version` against the oldest supported version and call `CloseMainWindow` when it is older. `Load` has already shown the box, so closing the window is the only thing left to do. `PageResultType` should use the page's `ResultType()`, which masks off the high bit and maps unknown kinds to `PT_NONE`. This needs matching changes elsewhere: `TComCall` should create a result only for pages that have one, and `@Result` should always take its type from the running page.

Tests should cover three cases. First, a jump to an old page closes the window exactly once, and nothing after the jump runs. Second, a handler whose page is evicted and deleted ends within a few ticks, leaves an empty stack, returns to `start.ksb`, and lets the main wait finish with the time it had left. Third, @Result compares as text after a jump to a string-result page.